Every calculator window (formula mass, amount of substance, equation balancing) carries its own copy of the helper that looks up a control by name. The windows that offer the standard/textbook atomic-weight choice also each wire those two options themselves, and the copies have drifted: formula mass listens to both options and ignores the "off" signal, while amount listens only to the standard option. I want one shared way to look up controls and one shared weight-set behaviour. Then every window picks the saved choice, saves changes and recalculates the same way, and new windows need not repeat it.

Right now frmFormulaMass defines a member template control<T>(name) that static_casts the entry from m_controls, and frmAmount and frmBalance each define an identical one. In the formula-mass constructor I read ToolParts::weightSet(), check optStandard or optTextbook to match, then connect the toggled signal of both radios to a lambda. That lambda drops the "off" notification, works out the set from whether optStandard is checked, calls ToolParts::setWeightSet and reruns txtFormula_Change. frmAmount does the same job differently: it connects only optStandard and uses the bool it receives. Both are correct, but they are two spellings of one behaviour, and a third window would likely bring a third.

The lookup helper does not depend on the window at all. It only needs the hash that ToolParts::build returns. So I am moving it into ToolParts as a free template, control<T>(controls, name), next to build(). Each window then pulls it in with a using-declaration in its anonymous namespace. Every call passes m_controls explicitly. That is a bit noisier than the member form, but it drops the per-class definitions and their declarations in the window headers. Those header declarations probably still exist and need removing, and I still need to check them. A missing name still gives a null pointer through static_cast, just as before.

For the weight set, I could keep setWeightSet and just copy the frmAmount pattern into frmFormulaMass. But then the initial check and the connection would stay duplicated. Instead ToolParts gets one function that takes the standard radio, the textbook radio and a callback. It checks the radio that matches the saved setting and connects the standard radio's toggled signal. On that signal it writes "standard" or "textbook" to the Kelvora settings and then calls the callback. setWeightSet goes away because the write now lives inside that function. I need to search for any other caller. The header gains <functional> and a forward declaration of QRadioButton.

The edge cases are about signal counts and order. Listening only to the standard radio works because the two options are mutually exclusive: every switch toggles the standard radio exactly once, either on or off. So the callback runs once per switch, which matches the old formula-mass behaviour where only the radio turning on acted. The initial setChecked runs before the connection, so opening a window does not trigger a calculation or rewrite the setting, the same as both old versions. The setting is written before the callback runs, and txtFormula_Change still reads optStandard directly. That means the recalculation sees the new choice either way. If the radios were ever not auto-exclusive, clicking textbook would not uncheck standard and nothing would fire, so the shared function relies on both sitting together under the same window.

frmFormulaMass's txtFormula_Change and the Copy, Weights and Close connections only change their lookups. Their behaviour stays the same: the copy button is disabled on entry and enabled once working is produced, and the result and working text are built as before. frmBalance only needs the lookup change, since its radios choose between balancing and checking, not a weight set.

A test should cover these points. A window opens with the radio that matches the stored setting. Clicking the other option stores the new value and recalculates exactly once. A second window opened afterwards starts on the same choice. The formula-mass result for a given formula differs between standard and textbook weights after switching, with no extra recalculation when the window is first shown.